The threading helpers can only run a fixed set of bodies, one per thread. Work that splits into many uneven pieces, such as image rows or tiles, gets no load balancing: one slow slice holds up the whole job. Callers need a shared way to hand out many small pieces of work to a bounded pool of workers, with a sensible rule for how many pieces to make, and with the same failure reporting RunThreads already gives.

Today RunThreads starts `count` workers and calls the body once per index. It fills in the ThreadRunReport from the recorded failure and returns -1 if a body failed, else 0. If a caller wants finer-grained work, it has to size threads to the work itself or write its own splitting. I want a RunChunks that takes a chunk count and a thread count and starts min(threads, chunks) workers, at least one, through RunThreads. Each worker pulls the next chunk index from a relaxed atomic counter until the indices run out. The body gets both the chunk and the worker index, so callers can keep per-worker scratch buffers. Building on RunThreads means the exception capture and the report are reused, not copied. Zero chunks returns 0 early and resets the report.

I also want a ChunkCount helper. It aims for kChunksPerThread chunks per thread, which is a constant I still need to define in the header next to the new declarations. It also caps the count so that, when minItems is above 1, each chunk covers at least minItems items. The result is clamped to between 1 and that target, and item counts of zero or less give 1. Tests should cover zero chunks, threads greater than chunks, threads of zero, every chunk running exactly once, and a throwing body surfacing in the report.